The options window lets a player pick only one of the card sets that already exist. A player who wants to play with their own pictures has no way to turn them into a set from inside the game. They should be able to make a set there from a back picture, face pictures and a name, and have it chosen and dealt straight away. If the pictures cannot make a valid set, the player should be told why and nothing should change.

Today TForm4 only fills ComboBox1 with the existing sets. ComboBox1Change compares SetNameAt(index) with links_.settings.CardSetName, and when they differ it stores the name, calls cardSetChanged, restarts the preview timer and marks the options changed. I want a button that asks for a back, faces and a name, builds the set in the user's sets folder with the same maker cardgen uses, then chooses it. Choosing has to follow the same path as the combo, so I pull its body into ChooseSet(name) and let ComboBox1Change call it. The asking step sits behind a std::function defaulting to AskForNewSet, which lets a test answer without driving file dialogs.

There are edge cases. If the folder exists, I ask before replacing it. If the player is already on a set with that name, ChooseSet would return early and skip the redeal, so I clear CardSetName first. When the maker reports a problem, I show it and touch nothing else. A test should cover two things: 19 good pictures give "holiday (yours)", the caption and a valid CardFolder, and are dealt; a duplicated face gives the exact report, no folder, and "animals" still chosen.